Thin-line agents (shape mode 3 with the pen on) take their line ends from the previous and present positions. That conversion has to agree exactly with ToCoord for every value a position can hold. Today the only check is that a line joins the two positions and that nothing is drawn with the pen off. Nothing shows that odd values give the same pixels: fractions, negatives, values at or past the coordinate limit, infinities, NaN, or extended-precision encodings the FPU rejects. A wrong pixel there would go unnoticed, so this agreement needs to be pinned down.

DrawAgent, with ShapeMode 3 and PenMode 1, draws a one-pixel line from PrevX/PrevY to X/Y. The end coordinates are probably worked out straight from the positions' bits where possible rather than through ToCoord each time. That is worth checking in the drawing code. The current tests only check that the line lands between ordinary positions and vanishes with the pen off. Nothing compares the ends against ToCoord, which is the intended meaning of a position as a pixel.

Listing expected pixels by hand for each case would be brittle. A better oracle is a second BackBuffer: resize it to the same size, set the pen to kOwn, then MoveTo and LineTo the ToCoord results. Then compare whole images. That follows ToCoord's own rules for clamping, rounding and non-finite values without restating them in the test.

The values should cover the places a bit-level conversion can go wrong. I want zero and negative zero, values just under and at whole numbers, and fractions below 1. I also want negatives, values at and around 1048576 (the 2^20 boundary), huge values and 1e4000, both infinities, quiet NaN and denorm_min. Then two encodings the FPU does not accept: an unnormal with no explicit leading one, and a pseudo-denormal. I build those with memcpy, putting a 64-bit mantissa first and a 16-bit sign-and-exponent field after it. That assumes Real is the x87 80-bit format, so the test needs cstdint and cstring. Each value goes into one end at a time, across all four of PrevX, PrevY, X and Y. The other ends stay at fixed on-canvas numbers: previous at 147,123 and present at 150,120 from Place. That way a fault in one coordinate's handling cannot hide behind another.

Both buffers are resized to 400 by 300 on every pass, so each comparison starts blank. I use ASSERT_EQ rather than EXPECT so the first mismatch stops the loop. Its message gives the value as a double plus the end index, which is enough to find the failing case. The hand-drawn buffer relies on MoveTo and LineTo being correct. I am touching MoveTo's assignment in the buffer header alongside this, so I want it to keep storing the point exactly as given.